A working column in the cohomology engine can forget its latest keys once it exceeds a budget, and it is then rebuilt from its summands. Today that path only runs with the default budget, so tests rarely reach it. Tests need a way to set a small budget through the graph entry point, so that truncation and rebuild get checked against the reference.

Today computeOnGraph takes the graph, maxDim, a Representation and a KeyWidth. It picks dense or sparse distances, then calls runWithKeys, which builds a RipsCohomology with packed or wide keys. The only column size anyone gets is WorkingColumn's default. The truncation and rebuild path, where the column forgets keys and is rebuilt from its summands when its pivot comes up empty, is therefore almost never hit by the small test point sets. I want the budget passed through as a plain std::size_t on the public function, defaulting to 0 meaning "use the default". That way existing callers compile unchanged and the header only needs <cstddef>. I'll also extend the header comment to say the non-default budget exists for tests, like the other knobs.

runWithKeys has to forward the budget to both the PackedKeys and the WideKeys engines, and RipsCohomology passes it on to working_. The reference test should add variants with a budget of 3, one dense with automatic keys and one sparse with wide keys. It must pin down that pairs and Betti numbers still match exactly, which exercises the rebuild path constantly.